Every hello exchange logs a level-1 "Invalid CRC" error, because each side's first hello arrives in the older 1612-byte block layout, since its sender does not yet know the peer's layout. That case is normal, not an error, so the noise should stop. A hello that passes neither layout's check must still be reported. Separately, buckets are written with queue 0, but the transport expects a write queue from 1 to 4.

Today GetHello treats any parse result other than HelloForm::NewLayout as a CRC failure. It logs "Invalid CRC" at level 1 and only afterwards tells the old-layout case apart from a truly invalid one, where it logs the length error and calls SetNotConnected. An OldLayout hello is still accepted and stored in m_peerInfoOld, so the level-1 trace is only noise. Since every first hello comes in the older block, the trace fires on every exchange. I'll split the branches. Invalid keeps both level-1 lines, SetNotConnected and the return. OldLayout gets a level-5 note and keeps its parsed block. New layout resets m_peerInfoOld as before. I'm not suppressing the trace in the tracer, because real failures still need to be reported at level 1.

In SendBucketWithCheck, ConnectWrite currently receives queue 0. I'll pass a named constant in the 1–4 range, declared in a shared header, instead of a bare literal. The test should install a trace sink, run hello both ways plus a request, and check three things: no level-1 lines appear, both links are connected, and every recorded queue is between 1 and 4. It should then feed a garbage hello, expect one drop, and expect a first error line containing "Invalid CRC".